The favourites-group messages (such as the warning that the last group cannot be deleted) and the "Уже запущено" box shown on a second start take their title from one shared program-name setting. Each should carry its own fixed title: "Тарвикс" for the favourites messages and "Tarvix2" for the second-start box. Changing the shared name should not alter either title.

Today kCaption in this favourites-group header is just an alias for kProgramName from core/ProgramName.h. The second-start MessageBox in CTarvix2App::InitInstance also uses kProgramName as its title. Because both captions hang off one constant, any edit to the program name silently changes the text of both. The two places need different, fixed titles, so the coupling itself is the problem. Giving kProgramName a new value cannot fix that.

I set kCaption to the literal "Тарвикс" and drop the ProgramName.h include, which this header then no longer needs. The app side gets its own kAlreadyRunningCaption, "Tarvix2", declared next to the app class and used in the MessageBox call. Any other user of kProgramName still needs a look before deciding whether that header stays. Every file that used kProgramName only through this header's include will break at build time, so that is easy to find. A test should check that kCaption is exactly "Тарвикс" and that the last-group and delete-filled prompts use it.